The main window is only a shell. The TCP and serial menu items and the two save buttons in the connection bars do nothing. The settings page is an empty placeholder. The home page choices for digital/analog inputs and outputs don't open their board pages with the link checked. Nothing is sent or received, and closing the window leaves the link open. The window should own and drive the connection: switch link type, save ports, and load the configuration into page names and titles. It should send the relay time, route received lines to the log, and shut the link down cleanly on close.

Today TfrmMain builds menus, the TCP and serial bars, the paged stack, the log and the status bar. The connection actions m_mCollTcp and m_mCollSeriale are checkable but not connected to anything. m_SpeedButton4 and m_sbSalvaPorte only carry icons and tooltips. m_paginaConfigurazione is a bare QWidget named tsConfigurazione, so FormCreate has to look up cbTime with findChild and hope it exists. The navigation handlers only call mostraPagina. FormClose is empty. The pages themselves cannot talk to a board, because nothing holds a serial port, a socket or a framer.

I want the window to create and own the link layer: a Collegamento holding the serial port and client socket, a FramerPagine on the serial side, a Ricezione reading both, and an Invio for sending. A ContestoPagine bundles these for pages that need them; PaginaUsciteDigitali now takes it in its constructor. I could instead let each page find these objects through the window. That would couple pages to TfrmMain, and the context struct keeps the dependency explicit. Ricezione's rigaLog goes straight to aggiungiLog.

Construction order matters. Collegamento needs the status bar and the connection controls (the actions, the two bars, eIp, ePorta, rgComm, rgVelocita). So BarraStato has to be created and set before creaCollegamento, which means moving it ahead of the split and creaPagine. The pages need m_contesto to exist, so creaCollegamento must run before creaPagine too. The framer must be attached to the serial port before Ricezione, so it sees incoming bytes first. Collegamento also gets a callback for the current page index, so paginaAttiva becomes a public accessor over m_pcPagine->currentIndex().

The settings page becomes a real PaginaConfigurazione. Its paginaIniziale signal maps to SpeedButton13Click and inviaTempoAllarme to SpeedButton22Click. The latter reloads the configuration, verifies the link and sends Protocollo::tempoRele with cbTime's text; FormCreate can call cbTime() directly. Loading configuration goes through a free CaricaConfIni that writes names and titles back into the window. Rather than hand it the pages, TfrmMain privately implements DestinatariConfigurazione and forwards each setter to the right panel or label on the UD, ID, UA and IA pages.

Navigation gains its link side effects. Home from a board page disables all framers and verifies the link; SpeedButton13Click only disables them. Entering UD, ID or UA enables the board framer and disables the peripheral one. The home page's voceScelta sends UD to the page's own lbUDClick. The ID, UA and IA choices go to apriPaginaScheda, which reloads config, verifies the link, shows the page and then starts the link for it. Settaggi1Click and sbPIAClick reload the configuration. On close, FormClose sets inChiusura so any pending waits abandon their action. It disables the framers only when tipoCollegamento is SER, then calls chiudi on the link.

Tests should pin down a few things. The status bar and link objects must exist before the pages are built. Choosing TCP or serial toggles the checkmarks and bars. cbTime starts at index 0 after FormCreate. SpeedButton22 sends the relay-time frame built from cbTime. Loading the configuration sets the panel names and analog titles and units. Closing with a serial link leaves every framer disabled and the link closed, and with TCP still closes the link.